On the print reports screen the step headings never show which step the user is on: all of them stay in their designed bold face wherever the focus goes. The heading of the step holding the focus should stand bold, and the others should not, so users can see where they are.

Right now the form watches cboMaillists and lstReports through the focus guard only to validate the typed list name and to show tips. Nothing touches the headings, so lblMailLists, lblListReports and lblPrint keep the bold face they were designed with. The comment there even argues for leaving them alone, because un-bolding on leave would make the first two look lighter than the third. What is wanted instead is a focus indicator. So the enter handler for each watched control should bold its heading, and the leave handler, which is empty today, should un-bold it. I'll add a small helper that copies the label's font, sets the weight and sets it back, so only boldness changes.

One open question is whether the designed bold on lblMailLists and lblListReports should become normal at load. That still needs a look. The test already covers a typed name that is no list: the name is refused, the text reads "Other" and lstReports ends up focused. That is the right place to check that lblMailLists is no longer bold and lblListReports is. It also shows that the leave handler still runs when validation moves the focus on.